The login dialog shows a large generic "apply" checkmark icon from the platform style beside its form. It carries no meaning on a login prompt, looks out of place, and takes horizontal space. The dialog should show only the product title, the credential fields and the OK/Cancel buttons, laid out as a single column. Its size should stay fixed.

Right now TLoginDlg builds a QLabel whose pixmap comes from style()->standardIcon(QStyle::SP_DialogApplyButton) at kIconSize, aligned to the top. It puts that label in a QHBoxLayout with 8 pixels of spacing, then the form layout with stretch 1. That row is nested inside the QVBoxLayout above the button box. The icon is purely decorative, and SP_DialogApplyButton is a checkmark meant for buttons, not a login glyph. I could swap in a different standard icon or a product image. But nothing in the dialog needs an icon, and the bold product title already identifies the window, so I'm dropping it entirely rather than picking a replacement.

Once the icon goes, the horizontal wrapper has only one child, so I remove the whole body layout. The form goes straight into layoutBox ahead of the buttons. That leaves kIconSize and the QApplication, QHBoxLayout and QStyle includes unused here, so they should go too. QApplication probably wasn't used in the parts I'm keeping, but I'll confirm it still builds. SetFixedSize stays, so the dialog just shrinks to the narrower content. A test should check that the dialog has no pixmap-bearing QLabel, that the form widgets and button box are still laid out and reachable, and that accept and reject still work.